Drawing the world markers costs too much CPU on the main thread. Entity health numbers and other marker text are each drawn as a separate font call, and this adds up when many markers are on screen. Text should be drawn together in batches to cut that per-string overhead. The visible result must not change: text keeps its colour and position, and markers still layer in the order objects are listed.

Right now draw_markers walks world->objects. For each entity with nonzero health that projects on screen, it draws a red quad and then calls fixedsys_font->draw_center on the health number. Intel that no character carries, and nodes with an icon, get an icon through draw_icon_marker. Each string goes out on its own draw path. The font layer will now have a batching object. While one is alive, texture-font strings are queued and drawn all at once when it ends, when flush() is called, or when a glyph from another atlas comes in. Each queued string keeps the colour and modelview that were current when it was asked for. I want one TextBatch held across the whole loop so the numbers share one submission.

The catch is layering. Anything drawn while text is still queued lands under that text. A later marker's quad or icon would then sit beneath an earlier marker's number, which reverses the listed order. So before each draw_quad, and before each draw_icon_marker for intel and nodes, I call text.flush(). That puts earlier text down before the next non-text drawing. A number still goes on top of its own quad, because it is queued after the quad is drawn. The character case probably draws name tags and should get the same treatment; I still need to check it. The projection must not change during the loop. A test should check that marker text pixels match unbatched drawing, and that a later quad still covers an earlier number.